The conversion pieces the converter relies on (almanac values, GLONASS almanac sampling, the choice between ephemeris and almanac as a satellite's source, RINEX element sets, fitting, record conversion) sit inside the kelbrin program's own area. The general text helpers (line reading, case-insensitive file lookup, formatting, number text, compressed text) sit under yuma or rinex, though nothing about them is specific to either. Other tools and tests cannot reuse them without depending on the wrong layer. Give them homes and namespaces that match what they are, with the converter's behaviour and output unchanged.

Today the UBX run of the converter includes its conversion helpers from the kelbrin headers (almanac_values, glonass_almanac_track, set_source) and uses them unqualified: SatelliteSet, SatelliteOutcome, SetSource, set_source, RecordValues, almanac_record_values, rinex_element_sets, glonass_almanac_samples. Its text helpers come from yuma and rinex: yuma::LineReader is what collect_log reads raw log bytes from, yuma::find_file_any_case locates the almanac, yuma::format_text builds the "PRN %d" name and the BAD-value refusal, and compressed_text lives under rinex.

The trouble is layering. Line reading, file lookup and printf-style formatting serve RINEX, UBX and Yuma alike, so keeping them in yuma makes every caller look like a Yuma consumer. Likewise the satellite-set building and source selection are a conversion library in their own right; keeping them in the application's namespace means nothing outside the program can use them without pulling the program in. I am moving the text helpers into a text area with a text namespace, and the conversion helpers into a convert area with a convert namespace.

At call sites I am qualifying names explicitly, convert::SatelliteSet, convert::SetSource::almanac, text::format_text and so on, instead of adding using-declarations at the top of the file. A using-declaration would keep the diff small but hide which library a name belongs to, which is exactly what this move is meant to make visible. I also do not want to leave forwarding headers or aliases in the old kelbrin and yuma spots; two spellings for the same thing would drift and defeat the point.

Behaviour should not move at all. Some names stay where they are: yuma::AlmanacRecord remains the Yuma record type, kelbrin/record_values.h and banner.h stay in the program, record_keywords is still used unqualified, and orbit, rinex::check_ephemerides and the ubx collector are untouched. The places easiest to miss are the switch labels on set_source, the lambda parameter types in write_ephemeris_set and the any_of predicate in the summary, and the pointers in left_out; every one of them needs the convert prefix or the file will not compile. Some lines grow long and may need rewrapping.

The other converter translation units need the same treatment: the combined run (Offer's SourceOffer and SatelliteSet, IdentityLookup, its LineReader and find_file_any_case calls), the RINEX run's show_summary and its use of system_label, and record reading, where format_text and line_limit now come from text. The build files must list the new directories and sources, and probably the tests' includes need updating too; I still need to check which tests include the old kelbrin and yuma headers.

Since this is a pure move, the test to rely on is that existing conversion tests keep producing byte-identical output and refusal messages. Beyond that, I want the convert and text headers to compile on their own without anything from kelbrin, which pins down that the new layering actually holds and that no application header sneaks back in through them.